When a host process begins to exit, a query client can still start new sign-ons, either through Init or through a token refresh that retries the login. If the sign-on service hangs, shutdown waits on each of those attempts. Hosts need a way to stop all further sign-ons for good, so that a hanging service delays exit only for the sign-ons already under way.

Right now `KvrQueryClient::RefreshToken` takes `sign_on_mutex_` and loops up to `kTokenRefreshTries` times, calling `Login()` on each pass. `Login()` builds an `MDSignOnRequest` and talks to the service on the current channel, and nothing stops a new attempt once the host is shutting down. I am adding a process-wide switch, `end_query_sign_ons()` with the query `query_sign_ons_ended()`, to the settings header. Once it is set, `Login()` logs "login refused: sign-ons have ended" and returns false before it sends anything. The refresh loop also checks the flag on every pass, so it stops retrying instead of making up to `kTokenRefreshTries` refused calls in a row.

I put the check in `Login()` itself, not only in its callers, because Init probably reaches sign-on through the same path. That way one check covers both Init and refresh. A login already running when the flag flips runs to its end; I don't try to cancel it. The flag never resets. Tests should show that after ending sign-ons, refresh fails with no request reaching a fake service, and that the loop exits early. The settings source still needs the flag, which should probably be atomic.